When a filter asks the host to choose a colour, and the platform's colour chooser cannot be shown because memory has run out, the filter is told the user cancelled. The same happens when our own filter code opens the chooser directly. A filter then goes on as if the user had simply changed their mind, and the out-of-memory condition is lost. The colour-choose request should report a memory failure as a memory failure, and keep cancelled for real cancellations.

Today `i_ChooseColour` returns a bool, and `s_Color` turns false into `klpResUserCanceled`. The bool comes from `PickColor` on the UI platform, which also returns true or false. Nothing in that chain can tell a dismissed dialog from one that never appeared for want of memory. In the scripted path, `m_colourChosen` likewise only says chosen or not. The cause is the platform interface itself: a two-valued answer for a three-valued outcome.

I'll make `PickColor` return a three-way `KLP_Picked` with cancelled, chosen and failed. `i_ChooseColour` will then return an `int16_t` result code: `klpResNoErr`, `klpResUserCanceled`, or `klpResMemFull` when the picker failed. `s_Color` passes any non-zero code through unchanged. I considered keeping the bool and adding an out-flag, but returning the host result code directly matches how `s_Color` and the other `s_` callbacks already speak. A missing UI (`m_chooser` absent or returning null) stays a cancellation, not a failure. The scripted path still maps `m_colourChosen` to no-error or cancelled.

Other places have to follow. Every `PickColor` override changes its return type: GTK and the headless UI, where an empty queued answer can stand for failure. Callers that tested the bool change too: the asking window compares against kChosen. `SelectColor_RGB` on the plugin side should report `klpResMemFull` from color services, and a failed direct pick, as a no-memory error, not a plain 0. Tests should pin three cases through `s_Color` with `klpColorChoose`: a failed pick yields `klpResMemFull`, a cancel yields `klpResUserCanceled`, and a chosen colour yields no error and the rounded 8-bit value.